Saving a horse's animal kind is done inline in the quick-order save path, which writes both the kind id and its text by hand. Other horse fields have shared write helpers in the horse detail code, but the animal kind has none. It should get one, so every caller stores the id and the lookup-list text together, the same way each time, and this can be tested.

Right now speichereSchnellAuftrag builds a TDatensatz itself. It sets nTierart to the found art and tierart to holeTierartText, then passes this to schreibeAenderung using literal "pferd" and "id" strings. The horse detail unit already has write helpers such as setzePferdStellung, which use sPferd and sIdSpalte. I want the animal kind to live next to those, so the two columns cannot drift apart and the table and column names come from one place. The helper looks up the text through holeTierartText, so the detail unit has to include schnellTextU.h.

The caller keeps its own guard: it writes only when t.art is non-empty and findeTierart returns 0 or more. The helper does no validation. That caller also needs to include pferdDetailU.h. The header gets a declaration with a short comment. A test should clear zTierarten and insert one row, for example 4 'Esel'. It then calls the helper for horse 1 and checks that both nTierart and the tierart text match that row.